The settings program is only checked against a session ending in one simple way: a single SIGTERM, or the X server going away. A real logout is messier. Signals can arrive in either order, several at once, to the whole process group, or to every process the program started, and the X server may die right after. In every such case the settings file should end up exactly as pressing Close would leave it. A signal that arrives while Apply is copying the blank icons into iCal and its Dock extra should not leave a half-finished copy. The icons should match a copy that ran to the end.

Right now the session-ending test in the LeopardProgram suite works from a small table of ways to end the program. It opens the window while the open event waits on a message, runs each entry, and checks two things: the exit code is 0, and the settings file matches what answering and closing produced. The table holds only two entries, a lone SIGTERM and `x->end()`. That covers the easy cases and says nothing about the combinations a desktop logout actually produces.

A logout often signals the whole process group, not only our pid. It can send SIGINT and SIGHUP together, or SIGTERM followed at once by the X connection dropping. It can also happen in the reverse order, with X gone first and the signal arriving after. The risk is that a second event lands while the first is still being handled: a save gets cut off, or the X error path exits before the signal path has written anything. Group and every-process signals also reach any child the program has running. During Apply that child is ditto, copying the icons, so a signal can kill it halfway through.

I want to keep the table-driven form because it already fits. Three new entries go into the existing test. A new test, `ALogoutInAnyOrderSavesAsCloseWould`, covers the case where the window simply stands open. Its expected bytes come from a real run that clicks Close, not from a hardcoded file, so the test stays correct if the settings format changes. Each entry then calls `newRun()`, checks that X is up, reopens the window, ends the session its own way, and compares the result. SettingsProgram will need ways to signal the process group and every process the program started. I still need to check whether these helpers exist, and add them if not.

The Apply case needs a dependable moment to strike. Sleeping a fixed time in the test would be flaky. Instead I rename the shipped `Scripts/bin/ditto` to `ditto.real` and put a small shell wrapper in its place with the same permissions. The wrapper touches `$0.started`, sleeps 0.5 seconds, and then execs the real ditto. The test polls for the marker and signals only once it appears, so the signal always lands while the first copy is in progress. The baseline is the same flow with no signal: click Apply, then Close once the copy is done. The test records the four installed icon files and the settings file from that run. It also checks that the Dock extra's App-empty.icns equals pinkblank.icns, which proves the baseline copy actually ran.

The harder edge cases are on the program side. A group signal reaches the wrapper's shell and its sleep. Signalling every process reaches ditto itself. So the program probably has to keep its children out of the signal's path, or carry the copy through some other way, and that code needs a careful look. A signal that arrives after X has already ended, and duplicate signals arriving together, must not make the save run twice or skip it.

The tests should pin down three things for every ending. The exit code is 0. The settings file matches the Close baseline byte for byte. In the Apply test, all four installed icons match a copy that ran to the end. Each entry is wrapped in SCOPED_TRACE so that a failure names the ordering that broke.